With an English translation file chosen, the detector page's messages about ages over 90 years still print the number with a comma ("is 93,4 years"), because the decimal separator follows the program's Russian number format instead of the language of the text. The separator should match the language of the messages: a point in English, a comma in Russian. The mixed form looks wrong to English readers.

Right now ReadCheckCatalogue fills c.DecimalPoint from QLocale().decimalPoint(), so the separator depends on the default locale. The captions and messages around it come from the translation file through tr(). Under the program's Russian number format an English run therefore prints "93,4 years". The existing test in TranslatedCaptionsAndMessages only checks that the years line uses whatever QLocale() says, so it locks in this mismatch. I want the separator to belong to the language. The catalogue already reads keys through tr with a Russian fallback, so I'll read a DecimalSeparator key with "," as the built-in default. Then Russian behaves as before, and English gets "." as long as its .lng file sets the key. The shipped language files probably need that key added, and the QLocale include in that file is no longer needed.

The test has to prove the locale no longer matters. I'll save the default QLocale, set QLocale::setDefault to Russian/Russia, run SpeedButton11Click again, and restore the default before making any assertions. The new pane text should match " is \d+\.\d years" and should not match "\d,\d years". I'll also update the comment above the test to say English uses "." whatever the program's number format is. This depends on the test's English.lng supplying the separator (or on how that file is set up), which I need to check when I write it.